When the server nears its connection cap it makes room by closing the kept-alive connection that has waited longest for its next request. Connections still receiving their first request, or reading one slowly, are never chosen. A few clients can therefore open many connections, send slowly or nothing, and keep everyone else out. Near the cap, room should come from the client holding the most connections, and a connection whose handler is running should never be closed.

Today each `Conn` has an `IdleSince` that is set only between requests. The session calls `SetIdle(!first_)` before reading and clears it once bytes arrive, so `IdleSince` stays at max during the first request and while any request is read, handled or answered. Near the cap, `Admit` picks the smallest `IdleSince`, marks it max so it is chosen once, and `PostCloseIdle` closes it only if it still waits. A connection that opens and then trickles bytes, or sends nothing, is never idle in that sense, so it is never evicted. That is how a handful of clients can hold the server full.

Tuning which idle connection goes does not help, because the attackers' connections never count as idle. I would choose by ownership instead. `PerClient` already counts open connections per `ClientKey`, so the victim is a connection of the client with the highest count, and among those the oldest by a new `Opened` time. The only exemption is a connection whose handler is running, tracked by a `Handling` flag through `MarkHandling`, because closing it would abandon work mid-request. An `Evicted` flag replaces the max-timestamp trick so the same connection is not chosen twice. The selection stays under the lock, which only makes the choice, since a session whose last owner lets go removes itself under that same lock.

The flags have to be set on the session side. `SetIdle` goes away, a `SetHandling` wraps the handler, and `PostCloseIdle` becomes `PostEvict`, which closes unless a handler has started by the time it runs. A test should fill the server with slow or silent connections from one client, then check that another client is still admitted and that a request whose handler is running survives.